The game draws only its fixed 80x24 screen, so on a larger terminal the extra space stays empty. A player who wants to know what each power does, what it costs, or whether it can be afforded right now has only the short menu entries in the bottom two rows to go on. When the terminal has room, we want a guide to the powers shown beside or below the game. It should list each power and its cost, show which ones the current power total can pay for, and stay up to date every turn.

Right now drawStatusArea writes the power and score, then walks menuDrawingOrder and prints each menu entry whose cost affordable() says the player can pay. PowerId, the menu table with text, position, colour, weight and cost, the drawing order and affordable all live in this file's anonymous namespace. The guide has to describe the same powers with the same costs, so that data can't stay private here. I'm moving it into a shared player/Powers.h. Copying the cost table into the guide code would let the two drift apart. Both powerForKey and the loop in drawStatusArea keep working as long as the header supplies PowerId, menu, menuDrawingOrder and affordable under the same names. I still need to confirm that it does.

The guide gets built from drawStatusArea, just before updateScreen. That is the one place that already knows the current power every turn. A new guidePowers(power) call builds the lines and hands them to the screen layer's guideBelow or guideBeside. Those functions pass a guide to the terminal only when the lines differ from what it already has, so calling it every turn costs nothing on turns where power doesn't change. The guide lines probably carry attributes, and colourAttributes together with screenHasColours let them match the menu's colours and weights. On a terminal without colours the lines presumably fall back to plain text, the same way printAtColour does.

Tests should check that the guide marks exactly the powers whose cost is at most the current power, which is the same rule affordable applies. They should check that a change in power that crosses a cost boundary updates the guide, and that a second call with the same power does not re-send it to the terminal. They should also confirm that the menu entries drawn in rows 22 and 23 look the same as before.